Saving a photo writes its file in the background, but once the write finishes the session marks whatever photo is working at that moment as saved to that path. If I apply an effect, undo, redo or open another photo while the file is still being written, the wrong photo ends up counted as saved. An unsaved Apply can lose its unsaved mark, or a newly opened photo can take on the old photo's file path. A finished save should mark as saved exactly the photo it wrote, even if that photo is now only in the undo or redo history.

Today TakeShownForSave only stores the shown picture, and NoteSaved(path) takes just a path. It clears workUnsaved_ and sets photoPath_ for whatever is working when the write ends. The undo and redo steps keep only a bitmap and an unsaved flag, so nothing links a finished write to the photo it started from. With saving now asynchronous, any Apply, Undo, Redo or Open made in between breaks that link. Comparing bitmaps is not a good way to find the photo again, so I want a cheap identity for each working photo.

I will give each working photo a generation number taken from one counter. The start-up photo, Open and Apply each take a fresh one, and BeginPhoto also records the one an Open began with in openGeneration_. HistoryStep carries the generation so that Undo and Redo restore it along with the unsaved flag. That way an undo back to the photo that was saved is still recognised. TakeShownForSave returns the current generation, and the caller passes it back into NoteSaved. NoteSaved then clears the unsaved mark of the working photo or of the history step with that generation. It moves photoPath_ only if no Open happened since the save began, which I can tell by comparing against openGeneration_. WorkGeneration is exposed so tests and callers can name the current photo directly. The header also needs the photo format type for WritePhotoFile. I expect it should take that from the io photo-formats header rather than from the shell layout header, though that still needs a look.

The form's SavePhoto has to hold the returned generation and hand it to NoteSaved when the write completes. Existing tests need the new argument. A new test should run a table of sequences during and after the save: apply, undo, redo, open and their mixes. For each it should check whether the working photo is then unsaved and whether the photo path became the written one. It should cover "a" then "u", returning to the saved photo, and "o", after which the path must not change.